When the computer searches from a position reached by taking moves back, its trial moves overwrite the record entries that Forward would replay. If the search is paused mid-way, Forward then replays garbage instead of the taken-back moves. Forward should replay exactly the moves that were taken back, whether or not a search ran in between.

Right now play() sets extendedRepetitionCheck and runs iterate(). If that leaves no move while the side is not mated, it runs iterate() again under the basic rule. The search pushes its trial moves into g.history starting at g.historyCount. That is exactly where the redoCount entries waiting for Forward are stored, so any search from a backed-up position corrupts them. The interrupted path returns right away and leaves the damage behind. The finished path hands over a move, which probably discards the redo entries anyway. Giving the search its own stack would touch every push and pop, and the repetition checks probably read g.history directly. So I'll copy the redoCount entries into a keptRedoMoves array of RecordSize in the player, and restore them after the search.

To restore on every exit, I'm moving the two-pass search into a private searchBestMove(). That way play() can save before the search and restore after it, whether the search finished or was interrupted, without duplicating the restore. The handOver step stays in play(), after the restore. keptRedoMoves also needs to go into the constructor's initializer list.

The test should take back three moves, pause the search mid-way, and then check that historyCount is 0. After that, three Forwards should give redoCount 0, the same three-entry record as before, and the same position.